Many analysis forms each build their own "&Drucken" and "&Schliessen" buttons by hand, setting object names, the default button and the print and close wiring every time. The copies are already drifting apart in small ways. I want one shared way to create this print/close pair, so each form keeps its own object names, default-button choice and layout but no longer duplicates the wiring.

Right now TF_Partnerpfeile::buildControls creates a "&Drucken" button named Button2 and a "&Schliessen" button named Button1, marks close as the default, places both near the bottom centre, and connects print to host_.PrintWindow(*this) and close to QWidget::close. TF_GruppenNumero, TF_HarmonieGruppen, TF_TageVar, TF_HarmoniePartner and TF_Pythagoras repeat the same block with different object names, and TF_TageVar does not set a default. I'm adding a FormParts helper in core/ui that takes the form, the host and a small options struct (print name, close name, whether close is default) and returns both buttons. Positioning stays with each form, because the layouts really do differ.

Here the object names must stay exactly Button2 for print and Button1 for close, and close must stay the default, so anything that looks buttons up by name still works. The geometry stays as it is. Forms with a middle button such as "&Auswertung" also need a tab-order fix, because the helper creates print and close together. That is where TabBetween comes in. Partnerpfeile has no middle button and doesn't need it. A test should check the object names, the default flag, and that clicking print calls PrintWindow and clicking close closes the form.